When saving an ini document fails, callers learn only that it failed, not why. The user list reports a failed save with an empty message, so a user sees no cause at all. Save should record a short German reason that reads naturally after the file name: "ist ein Ordner", "ist keine normale Datei" or "ist schreibgeschützt", or the step that failed followed by the system's error text. Callers can then build a message such as "File <path> <reason>". The reason must be empty after a successful save. A missing file name must also get its own message.

Today `ReplaceFile` returns only a bool, and `CIniDocument::Save` passes that on as TRUE or FALSE. Every way to fail collapses into the same `return false`: a target that is a folder or not a regular file, a file that nobody may write or that `access` refuses, a temp file that cannot be created, `fchmod`, a `write` that fails or writes nothing, `fsync`, `close`, and `rename`. The caller in the user code then calls `REPORT(-2, "")`. The information exists at the moment of failure and is thrown away.

I will give `ReplaceFile` an out parameter, `std::string* why`, and fill it at each failure point. Its wording fits after a file name. The fixed cases get fixed phrases: "ist ein Ordner" when `S_ISDIR`, otherwise "ist keine normale Datei", and "ist schreibgesch\xFCtzt" for the write-permission refusal. I write the ü as a single-byte escape, which probably matches how the project encodes its German text elsewhere; that is worth a look. Each system-call step gets "<step> fehlgeschlagen: " plus `strerror(errno)` through a small helper. The steps are Anlegen, Rechte setzen, Schreiben, Flush and Ersetzen. I keep the result in a `saveFailure` member of `Impl`. `Save` is const, but it reaches the string through `m_p`, so it can clear the string on entry and set it. A new `GetSaveFailureText()` exposes it. `Save` with a null or empty name sets "Dateiname fehlt".

Several spots need care so that errno is still the right one when I read it. The temp-creation loop currently returns as soon as `open` fails with something other than EEXIST. I turn that into a `break`, so the single `fd < 0` check afterwards reports it with errno intact. If the 100 attempts all hit EEXIST, errno is EEXIST, which is an honest message. A `write` that returns 0 leaves errno meaningless, so I set it to EIO before formatting. `close` is always called, but it only records its error when nothing has failed before it. That way an earlier, more specific reason is not overwritten, and close's errno does not clobber anything. A `rename` failure is reported as Ersetzen, and the temp file is still unlinked on every failure path.

I am also changing behaviour on purpose in one place. Today any `fsync` failure fails the save. Some file systems answer `fsync` with EINVAL because they cannot flush, and refusing to save there is worse than saving unflushed. I let EINVAL through and report other errors as Flush.

`WritePrivateProfileStringA` also calls `ReplaceFile`. Its Win32-style signature has no way to return a reason, so it passes a local string and ignores it, and its return value is unchanged. On the caller side, `CUserItem::WriteToIni` should report `FileText(file, doc.GetSaveFailureText())`. The header comment for the new getter should list the possible phrases. Other callers of `Save` probably want the same treatment and still need a look.

Tests should pin down the following:
- Saving onto a directory gives exactly "ist ein Ordner".
- A file with mode 0444 gives "ist schreibgeschützt", and the file is left untouched.
- A path in a missing folder gives a text starting with "Anlegen fehlgeschlagen: ".
- A null or empty name gives "Dateiname fehlt".
- A successful save after a failed one leaves the text empty again, which proves the clear on entry.
- No temp file is left beside the target after any failure.